The test that a chart file made read-only through its permission bits still loads is skipped whenever the suite runs as root, since root ignores permission bits. Containers and CI often run as root, so that path goes unchecked there. The test should run in every environment, and it should also confirm that the read-only bits really hold, so that it cannot pass without testing anything.

Today read_only_file_by_permission_loads checks test::PermissionsAreEnforced() and calls GTEST_SKIP when it returns false. The skip message says the read-only file system test covers this case instead, but that test exercises a read-only mount, not a file chmod'ed to 0444. So under root the permission-bit path is never tested. Rather than skipping, I want to run the body as a user for whom permission bits apply. I will put it inside test::RunAsUnprivilegedUser from support/unprivileged.h, which needs a new include. Those helpers probably also need a look or some work elsewhere, because they decide how the switch of identity happens and how failures inside the lambda get reported.

Inside the lambda, the TempFolder has to be created after the switch, so that the unprivileged user owns the folder and can write and chmod MARIA.NUM. The ASSERT_* checks return from the lambda, not from the test, which is fine here. On its own, the load check could pass even if the bits were not enforced, so I add a guard first: ::open("MARIA.NUM", O_RDWR) must fail. Only after that does the test expect ReadChartFile to return ReadStatus::Whole with a record equal to the chart written.